Decoding a device description is slower and uses more memory than it needs to. Elements that refer to each other by identifier, such as a data item's or bit data item's text reference or an assignment's text id, each hold that identifier in its own heap string. A description has thousands of these, and most are too long to fit in a string's small-size room, so each one costs an allocation. These identifiers should instead live with the rest of the decoded document's parts, which are freed together, while decoding results stay unchanged.

Today the attribute table in this header binds each attribute name to a member pointer held in a variant over std::string, bool, the integer widths and float. The read loop visits that variant and calls the matching Convert_Attribute overload. For a string member that means a copy into a std::string owned by the object. Identifiers like TextId are long, for example IDS_Parameter_Mode_Of_Operation, so nearly every one allocates. The decode already carries a TByteBlocks through TDecodeFailure for list items, and text items already keep their strings as views into blocks. Identifiers should go the same way.

I am adding std::string_view T::* to the variant. In the visit, an if constexpr on the member type sends it to a new Kept_Text(Element, Text). That function finds the failure sink on the element, copies the text into its blocks with a new TByteBlocks::Keep, and returns the view. I chose this over another Convert_Attribute overload because an overload has no way to reach the element's blocks. To support it, TDecodeFailure must always hold blocks, so its default constructor and the null "heap" case go away, and Item_Blocks returns a reference. Read_Item then takes its address. Members such as TAssign::TextId and the data item TextIds become string_views. If a view member is read with no decode in progress, Kept_Text throws a logic_error rather than return a dangling view.

Keep returns an empty view for empty text and allocates nothing. A test should check that kept texts survive changes to their source, that a text larger than a block is still kept whole, and that a short text kept afterwards is intact.